Imported question banks can name exhibit and diagram files that lie outside the bank's own folder: an absolute path, a path from a home folder such as "~/…", or one that climbs up with "..". Such names should not be kept. Each one should be left out with a warning on its line, and the remaining names should close up so that none are left with gaps. Files a bank refers to should always be found inside its own folder.

Today add_record cleans a record's texts and then counts its answers, but it takes record.exhibits and record.diagrams exactly as given. Every importer passes through this function, so it is the one place where a single check covers all formats. Resolving names against the bank's folder when a file is opened would be another option. add_record does not know that folder, though, and a check on the name's form is enough. A name fails if, after backslashes become slashes, QDir::isAbsolutePath says it is absolute, it starts with "~", or one of its slash-separated parts is exactly "..". A name such as "a..b.png" therefore stays. Whether a drive-letter path counts as absolute on every platform still needs a look.

The arrays hold four entries and the code reads from index 1 up, so I rebuild them from 1. Empty entries are skipped, and the names that survive move down so they stay contiguous. Each dropped name gets a report with skipped false, because the question itself is still imported. The message says which kind of file it was and quotes the name. A test should cover several cases: "../x.png", "/x.png", "~/x.png" and "dir\..\x.png" are each dropped with one warning. A good name after a dropped one moves to slot 1. Plain relative names such as "img/a.png" are kept unchanged.